The run loop's spin-before-sleep heuristic can be fooled by posts that are not the awaited reply. A post from a timer thread that lands during a spin counts as a caught spin. One that wakes a sleeping wait quickly makes the loop start spinning again. With a steady timer, the loop can keep burning CPU spinning for replies that never arrive that fast. Only posts that were announced as on the way should count as catches or as reasons to resume spinning. That way the promised limit on wasted spins holds whatever other posts arrive.

Today `post()` stamps `lastPostAt_` and bumps `posts_` for every post, whoever sends it. In `waitForWork`, a spin that sees `posts_` change calls `linger_.spinCaught()`. After a plain sleep, `sleptUntil` is fed `lastPostAt_ - start` whenever anything was posted. So a timer thread's post during a spin counts as a success. A timer post that arrives soon after a sleep begins tells the `LingerRule` that a spin would have paid, and spinning starts again. Nothing here asks whether the post was the one announced through `postIsComing()`.

The only signal that ties a post to an announcement is `postCameOrNot()`. The handing-over thread calls it just after posting, so I'll stamp a new `lastAwaitedPostAt_` there and stop stamping in `post()`. The catch is ordering. When the spin sees `posts_` move, that thread may not have called `postCameOrNot()` yet, so I can't judge the spin on the spot. Instead I'll remember when the spin began in `lastSpinStart_`. At the top of the next `waitForWork`, `judgeLastSpin()` counts it as caught if `lastAwaitedPostAt_` is at or after that start, and as missed otherwise. Judging before the `spinsNext()` check matters, so the verdict feeds the next decision. A spin that times out is still counted as missed right away, as before. A spin whose loop never waits again simply goes unjudged. The sleep path likewise feeds `sleptUntil` only when `lastAwaitedPostAt_` is later than the wait's start. The `LingerRule` comments and the member comments need rewording to say "post on the way".

Tests should pin down several cases. A timer posting faster than the spin window, while an announced reply comes slowly, must stop spinning after `kMissesInARow` misses and must not restart it. A spin ended by a timer post must count as a miss. A fast announced reply must still keep spinning going.